The customer picker's right-click menu on the customer grid offers only "Bakiyelerini Göster". Users who pick a customer often also want reports on it, and today they have to go elsewhere. The menu should also offer "Cari Özeti Göster" for the focused customer, "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". Each should ask for dates, then fetch the report from the server and open it. A salesperson-type user should see receivables for their own customers only, and everyone else for all customers. Nothing should happen when no customer is focused.

Right now the constructor builds PopupMenu1 with a single local action, b1, for "Bakiyelerini Göster". It connects that action through Olay to BakiyeleriniGoster, which reads CARINO from the focused grid row. No report can be reached from this dialog. The project probably already has a report download routine in sales/raporindir.h and a date prompt, TarihSor, in sales/tarihsecu.h. I still need to check their exact contracts, including what TarihSor's bool argument selects, before relying on them.

I'll add three actions next to the existing one, using separators to group the customer summary, the balances, and the two table reports. Because several actions now have to be connected, and the header should document them, I'm making all four actions members: C1, B1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1. The header needs forward declarations for QAction and QDate. Each handler runs through Olay, like BakiyeleriniGoster does, so a server error goes to the default error display rather than escaping the slot.

BakiyeleriniGoster reads CARINO with FieldByName and IntAt and trusts that the row is valid. That is too loose for code that three handlers will share. I'm adding OdakliCari, which takes the focused source row and returns false when there is no data set or the row is outside 0..RecordCount. It looks CARINO up with FindField, so a missing or null value becomes 0 instead of an error, and it reads SATICISI through the existing Metin helper. The handlers that depend on a customer then require carino > 0, matching the rule CariSec already applies: "Takes the focused customer when its number is positive". I'm not rewriting BakiyeleriniGoster itself; that is outside this task.

For the download I'm adding a public member, RaporIndir, that forwards to the free ::RaporIndir with this dialog's bag and bilgim. The handlers then pass only the report number, customer number, dates and salesperson name. It is public so other callers holding the dialog can reuse it. The report numbers come as named constants from the raporindir header; I need to confirm which constant belongs to which report.

The individual cases differ. The customer summary uses the focused customer and its salesperson. The salesperson-based purchase/sales table still needs a focused customer with a positive number. However, it is issued for bilgim->CARINO(), meaning the customer the logged-in salesperson currently acts for, under the focused row's salesperson. I'm writing a comment there because otherwise it looks like a slip. The bulk receivables report does not need a focused row at all. It passes customer 0, and the salesperson filter is bilgim->ADI() when MusteriTipi() is 1 and "." otherwise, which the report side presumably treats as everyone. If the user cancels the date prompt, nothing is fetched.

Tests should pin down several things. With an empty grid, or a focused row whose CARINO is null or not positive, the summary and the table reports fetch nothing. The bulk report still asks for dates. A cancelled TarihSor makes no server call. For each action, the report number, customer number, date pair and salesperson name that reach ::RaporIndir are exactly what each handler is meant to send; the two dates are worth asserting separately, since a mix-up there would not be visible in the menu. A type-1 user sends their own name, any other type sends ".". "Bakiyelerini Göster" still opens the balances for the focused customer.